During a long job, the wait window appears after a short delay even when a message box (for example a question about a skipped damaged record) came up in the meantime. The wait window then takes that message's input. Because the message must be answered before the wait can end, the program is stuck. The wait window should stay hidden while such a message is open, and the message should still receive its answer.

Today WaitForJob arms a single-shot timer for WaitWindow::kShowAfterMs that calls window.show() no matter what. A 20 ms poll checks for cancel, checks whether the job has ended, and refreshes progress. If a message box opens before the delay runs out and stays open past it, the wait window shows over it and takes its input, and the job cannot finish until someone answers the message. The earlier test only covered a message answered quickly, before the delay.

I'll drop the unconditional timer and make the showing part of the poll. A QElapsedTimer started with the loop measures the delay. The window is shown only if it is still hidden, the delay has passed, and no modal widget is active other than the one that was active when the wait began. I record that one in a QPointer so a modal that is deleted doesn't leave a dangling pointer. This also keeps the wait window working when WaitForJob itself is called from inside a dialog. The test should run a job lasting three times the delay, keep a question box open until the job ends, and check that the box gets Yes, that the wait returns true, and that the busy window gets no clicks.